Records and sheet tables name fields by free-form strings such as u"Cognome" or "ComuneRes". A misspelt name compiles fine and quietly reads an empty value. I want every field reference in the tests, the report card rows and the grid columns to be checked against the record layout it belongs to. A typo should then be caught when the code is built, not found later as a blank cell.

Right now the report test reads worker and journal records with string keys. bothNames calls r.value(u"Cognome") and r.value(u"Nome"). kCardRows gives field names as C strings, with nullptr where a row is filled by a callback instead. recordReadAtPosition reads u"Numero". The same thing happens in the journal, equipment and grid tests. Nothing ties a name to a layout, so a misspelt key just returns an empty value. The equipment test's searchDesign loop even checks each filter at runtime with indexOf >= 0 to make up for this.

I'm replacing the strings with per-layout field references built by constexpr helpers: workerField, journalField and equipmentField. An unknown name then fails to compile, and lookup goes by index. The empty case becomes {} instead of nullptr, so SheetFill::Row and GridColumn have to accept a default-constructed reference. Their other uses probably need checking too.

The searchDesign test no longer needs the indexOf check. It should still confirm that each filter's control name is "txt" plus the layout's fieldName for that index, and that the last filter's index matches equipmentField("Note"). The tests that read stored values should keep comparing exactly the same strings as before.